The value-path tests have grown into overlapping tables. Many rows check the same behaviour in formats that are already covered. Typed-value handling is split across two tests that build the control the same way. One test named for GetItem also checks redraw. Checks that an event guard is restored live in another suite. I want the suite trimmed so each behaviour is pinned once and each test's name says what it covers. That includes typed dates clamped to the range in their own format and rollback across a format change. The point is a suite that is quicker to read and maintain.

Today NewControlsShowTodayOrNowInEveryFormat runs fourteen rows, and several of them say the same thing. Style 0 with date formats 0 and 3 both show L"20240105". The rows {0, 2, 0, 9} and {2, 2, 0, 1} repeat the full date again, and some formats differ only in how much of the date they keep. I plan to keep one row per distinct shape. That means the full date, the two-digit year, year and month, month and day, the empty designer start, the full time, the minutes and seconds with time format 6, and the zeroed time with basic 4. Eight rows still cover these shapes, though the year-only L"2024", the L"2401" and the hour-and-minute L"0930" captions are no longer among them.

The larger duplication is between TypedValuesAreAcceptedClampedOrRolledBack and BoundsAndRollBacksFitTheFieldsOwnFormat. Both renew the control, set properties, create it, select the whole field, type, and then compare Caption, the edit text and LastValidValue. The second test only adds DateFormat, StartTime and EndTime. I will widen the first test's Case struct to carry style, dateFormat, an optional start and end, basic, and the two typed strings. Then the four bounds rows can become ordinary rows in the same table. A null start means the defaults are left alone. When a start is given, StartTime and EndTime are set together. Two locals, S and E, hold the dates the bounds rows share, so the table stays readable.

I prefer this to keeping two tests because the bounds test's assertions are all among the first test's. The old bounds test's last check, LastValidValue equal to the caption, is already one of the columns here. The typing also becomes a loop over first and second that skips null entries. This replaces the separate first-then-second branches. For diagnostics, one SCOPED_TRACE with style, dateFormat and the second string replaces the repeated trailing messages.

A few edge cases need care. Existing rows keep dateFormat 2 so they behave exactly as before. The caption check still relies on ReadsNonZero, which matters for the empty row, where the field shows L"    /  /  ". The trailing scenario moves over unchanged. It types L"20240105" under the default format and then switches DateFormat to 4 through PutLong. It then types the impossible L"241301" and expects an empty caption and a blank L"  -  -  " field. A value kept under the old format must not be used to roll back to.

Next is the guard check. CaptionExWithoutEventsFiresNothingAndRestoresTheGuard in the events suite is going away. Its unique assertion is that Ctl->EventsEnabled is true again after the caption calls. I will add that expectation inside the CaptionMethodsAndTheCaptionProperty loop, right after the event sequence is compared, so every method and value checks it. GetItemAndRedraw mixes two concerns. I will rename it GetItemFollowsItsFlagAndTheEnabledState and drop its SetRedraw and GetUpdateRect steps. Whether redraw is still pinned somewhere else needs a look before I let it go.

The sibling suites get the same trimming. ComputedValuesThroughIDispatch is merged so the day-from-shown-date and month-from-today rows sit in one table after SetCaptionCtrlEx. The property change-code and notification tables lose rows that repeat a pattern. After the merge, the test should still pin these things:
- a date is accepted, clamped or rolled back in the field's own format;
- the start and end bounds clamp in the two-digit, year-month and full formats;
- an impossible time becomes now, and no last valid time is kept;
- rollback ignores a value kept under a previous format.